Opening files from a zip archive cannot be done from several threads at once. The archive's entry cache and its reader share one buffer and one set of decoders with no coordination, so concurrent opens race. Callers that load assets in parallel have to serialise every open themselves, which makes a slow decode of one large entry hold up everything else. Opening files should be callable from any number of threads. Different entries should decode in parallel, and one entry requested by several threads at the same moment should be decoded only once. The existing cache and not-found behaviour should stay as it is.

Today ZipFS::OpenFile looks the name up in the directory, asks FindCached for a ready ZipFile, and otherwise builds a ZipFile through LoadCurrentEntry on reader_ and then calls StoreCached. Nothing guards cached_entries_ or cached_names_. EntryReader keeps a single scratch_ buffer, its scratch_capacity_, and a decoders_ list that all reads mutate. Two threads in OpenFile can therefore corrupt the cache maps, and two reads can also share the same buffer and decoder state. The directory is built once when the archive is opened and never changes afterwards, so lookups need no lock.

The obvious fix is one mutex held around the whole of OpenFile. I don't want that, because it serialises decoding, which is the expensive part. Instead I put cache_mutex_ around the cache only and release it before reading. To stop two threads decoding the same entry, I keep decoding_, a map from the entry's place in the directory to a shared_future. The first thread registers its promise and then decodes. Any later thread that finds the place pending unlocks, waits on the future, and then stores its own spelling of the name. It does this because a waiter may have asked with a different case or path than the decoder. FindCached and StoreCached become private and work on SharedBytes, and FileOf wraps the bytes in a ZipFile through Share. In the reader, the per-read state moves into a Workspace that each read leases from a pool guarded by its own mutex. That lets different entries decode truly in parallel. The reader also has to read the file at offsets rather than through a shared position, and the ArchiveIo side still needs a look to confirm it supports that.

Several edge cases need care. A refused entry yields null for every waiter and is not cached, so a later open tries again, as it does now. If Read throws, Finish must still fulfil the promise with null and erase the pending place before the exception is rethrown, or the waiters hang. If StoreCached fails for lack of memory, the waiters still get the bytes first and only the decoding thread rethrows. GiveBack must not throw; if the pool cannot grow, the workspace is simply dropped.

Tests should cover the following. Many threads opening distinct entries all receive the right bytes. Many threads opening one entry under different spellings all succeed, the entry is decoded once, and every spelling ends up cached. A refused entry opened concurrently returns null to all callers and stays uncached.